In the history table of saved rounds, a practice round on weak words looks the same as an ordinary round. Pointing at such a row should say that it was a practice round, so the learner can tell their real scores apart from drill sessions.

The history model, RirekiModel, holds the decoded rows and a top-row/visible-rows window. It answers only alignment and display roles, so it knows nothing about what kind each round was. The record of words can already report round kinds through roundKinds, keyed by date and time. I give the model a store for those kinds and a setter. frmMain asks the record for the kinds and hands them to the model. data() then answers the tooltip role with a short practice-round note.

The key is built from the row's first two cells with game::RoundKindKey. The tricky case is several rounds saved in the same second: they share one key. The comment says they take their kinds in row order. So I count the unbroken run of rows just above it with the same key to get an index into the list. If that index is past the end of the list, or the entry is not a practice round, the tooltip is empty. A test should pin down the same-second ordering and confirm that rows with no known kind show no tooltip.